The map generator's parameters (path count, path length and width bounds, room size and room chance, the parameters file name and any explicitly given parameters) and the map grid are loose globals. They should live in the shared game state so that all world state sits in one place. Tests and the reference carver must keep working against that state, with the same results as today.

The carver's settings are defined at file scope today: pathCount, pathLengthA/B, pathWidthA/B, roomSizeMax, roomChance, mapParamsFile defaulting to "map.txt", and the optional mapParamsGiven array. Loadtype fills the seven ints either from mapParamsGiven or from the text file, and StampRect and Create work directly on mapGrid. With the game state moving into a single object declared in state/game.h, these definitions go away and every use is qualified as game.<field>. That covers Loadtype, Create, StampRect, MapParams, the reference carver's Getpos and Createdungeon, and the test helpers. I would rather move the fields into the game object than keep extern globals alongside it. Two homes for the same data would let one drift from the other, and one owner makes resetting or saving state simpler. I should check that the game object's defaults match the old ones: zeroes for the ints, "map.txt" for the file name, and an empty optional.

In this test support header, SetParams, GridCopy, SetGrid and CountLand need the state/game.h include and the game. prefix. Their behaviour stays the same. They still copy kMapCells bytes, and CountLand still counts low bits. The carver tests should keep pinning the same things as before: the random state after carving, land counts, the uncarved outer ring, and that stamps are clamped. Those checks show the move changed no behaviour.